Syncing contacts is incremental only within one run. After the program restarts, the first sync always goes through everyone, even when nearly no card file changed, because the database can only say what changed since a snapshot of its own run. The card cache on disk already records the state the last run left behind. The database should be able to report which people changed since a given cache state from an earlier run, so that a restart costs only a partial sync. When it cannot be sure, it should say it does not know.

Today `ContactsDatabase` answers "who changed?" only through `peopleChangedSince(generation)`. That answer comes from a journal that starts with this run's first reading, so it cannot reach back into an earlier run. On the sync side, `peopleToSync` gives up as soon as `now.database != last->database`, which always happens after a restart. Yet `open` loads `Cards.cache` with `cache_->load(1)`, and the first `read(true)` compares each file against its cached version. The difference between the last run and this one is computed, then thrown away. I want to keep it, keyed by the cache's identity (`CardCache::state`).

In `open` I take the cache's state before loading it. I record it as `cacheStateRead_` only when the load yields files. An empty result may mean a cache that could not be read, and then nothing is known. During the first reading I collect pairs of (as cached, as read) for every file that is not `same`. I also add (cached, none) for every cached path that this reading no longer has. After `publish`, a new `noteChangesSinceCache` turns those pairs into record ids. The people of each file as read now have record ids in this snapshot. The people only in the cached version do not, so I collect their UIDs. I then add every card in the new snapshot that shares a UID with either side. That covers a card whose UID twin was edited or deleted elsewhere, including one kept apart from its twin within its source. People who are simply gone cannot be named, and I say so in the header.

Groups are not compared across runs. If any file read anew has groups, the answer is nullopt, not a partial list. `sinceStartCache_`, `startCacheState_` and `firstGeneration_` are stored under `mutex_`. The new `peopleChangedSince(std::string_view)` checks that the caller's state matches the one this run started from. It then combines the stored list with `peopleChangedSince(firstGeneration_)` for whatever happened later in this run, then sorts and dedups. It returns nullopt if the state is empty or different, or if the later journal can't answer.

The sync side also needs to record which cache state a snapshot corresponds to, so `cacheState(generation)` is needed. After each read I update `savedCacheState_` and `savedGeneration_` together. If the cache is still stale after a failed or skipped save, I clear the state, so no point vouches for a cache on disk that is behind. If the save succeeded, or this is the first reading and nothing is stale, I take `cache_->state()` for the current generation. A later reading that changed nothing leaves the pair standing for the earlier generation. `cacheState` returns a value only for the exact generation it stands for. I could instead derive the cache identity at query time, but then it could refer to a cache written after the snapshot, which is wrong.

Other parts have to follow. The sync point gains a `cacheState` and a digest of the sources. `ContactsMap` persists the point to a `.syncpoint` file so the next run can read it back. `peopleToSync` takes the cross-run path when the point has no database. It also checks that the persistent stores are in the state that run's save left them in.

Tests should cover these cases. A run that modifies one card file lists exactly that file's people plus the cards sharing their UIDs. A deleted file contributes its UID twins but not its own people. A mismatched or empty state gives nullopt. A missing or unreadable cache gives nullopt. A changed file with groups gives nullopt. Edits after the first reading are added to the list. `cacheState` is empty for a generation whose save did not happen.